The settings and perspective tool buttons hand out popup menus that have no parent. Each menu lives on after its button is destroyed and only goes away once an event loop handles deferred deletes. A restart inside the process runs no event loop after the window closes, so these menus leak. Each menu should belong to its button and be destroyed with it at once.

Right now the menu returned by button->menu() has a null parent. The test shows this: it checks !menu->parent(), deletes the button, then has to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before the QPointer to the menu goes null. So the menu's lifetime depends on a deleteLater-style cleanup that needs an event loop. An in-process restart never runs that loop after the window is gone, so the menus would outlive everything. I want the button to own its menu, so that ordinary QObject child deletion handles it at the moment the button dies. I prefer that to finding some spot to flush posted events during a restart.

The code that builds these buttons still needs a look, so that it creates each menu with the button as parent instead of scheduling a deferred delete. A parented QMenu is still a separate popup window because its window flags make it one, so display should not change. The tests should check QCOMPARE(menu->parent(), button) for both the settings button and the perspectiveSettingsButton. After a plain delete button, with no posted-events flush, the tracked QPointer must already be null.